Filling the parameter table, or listing it from the command line, builds a row for every record and looks up each record's definition by ID. That lookup walks the whole definition list from the front, so a large image against a large config pays for it on every refill. I want definition lookup by ID to be fast. It must still answer exactly as before: the first definition of a duplicated ID, nothing for an unknown ID. The format data must also keep working correctly when it is copied, assigned or moved.

Today FindDefinition gives what a find_if over Definitions gives: the first entry whose DataId matches, or the end when none does. Row building calls it once per record, and MakeRowTexts is now written to be cheap because a refill makes texts for every record. The lookup then becomes the linear cost that is left. I plan to build an ID-to-position index when the data loads and answer from it. Only the first occurrence of each ID goes in, so duplicates behave as the walk does.

The risk is in what the index holds. If it keeps pointers or iterators into Definitions, a defaulted copy or copy-assignment would leave the new object answering into the source's list. That would dangle once the source is gone. An assigned object that was loaded from other data would be no better: it too would answer into the source's list. Storing positions rather than addresses keeps the defaulted special members correct. Otherwise I would have to write all of them by hand. Definitions is also reachable directly, so any code that edits it after loading would leave the index stale. That still needs a look.

The test compares FindDefinition against a plain walk for IDs that are unique, duplicated (0x10, where A must win over C), the 0xFFFF edge, one that comes from a section (0x40, "E / F"), and the absent 0x0000. It runs these checks on the loaded object, a copy, an object assigned over one loaded from different data, and a moved-to object, with the source destroyed before checking. It also pins that the assigned object took the source's ModelName and that the copy and the moved object hold separate lists.